The search result list on the list screen does not fit its window. Every column is widened past its catalogue width until the whole heading fits on one line, so the columns together run past the grid and a horizontal scroll bar appears. The window also cannot be enlarged or maximised. I want the columns kept at the catalogue widths, with a heading that is too long wrapping onto more lines instead. A manufacturing period such as "1972～1988" must never be cut, and all visible columns must fit without horizontal scrolling. The window should be able to grow, with the grid taking the extra space.

Today `SetupListGrid` gives each visible column the larger of two widths: the catalogue width in twips, or the pixel width of its heading plus 14. For 製造開始 it uses a sample period, "0000～0000", instead of the heading. Headings use the stock `QHeaderView`, centred on one line, so a long caption such as 型番・品番 pushes its column wide. The extra width across the eight columns adds up to more than the grid holds, and a horizontal scroll bar appears. `PlaceControls` sets a minimum size and resizes the window to it. Nothing lets the window grow or moves the grid when it does.

The real cause is that the heading drives the column width. I'd rather reverse that. Columns get exactly the catalogue's widths. A heading that is too narrow for its column wraps, and the heading row grows tall enough for the longest wrapped caption. That needs a header class that paints wrapped text and can report the height it needs, which I set on the header after the widths are fixed. The header has to be installed before `setModel`. Its alignment and section highlighting, which `BuildGrid` sets on the stock header today, are probably best handled inside that class, so I'll check that it still centres captions. The test also expects the heading row to follow when the user resizes a section, so the header needs to recompute its height then too.

The period is the one column whose content, not its heading, must not be cut. So I still enforce a minimum on it, measured with the grid's font since it is cell text, plus a little padding. That makes the sum overshoot the grid. I could shrink every column proportionally, or stretch or squeeze the last section. But either way the catalogue widths stop being exact everywhere, and a narrow column could start cutting its own values. Taking the whole shortfall from the general-name column (建材名（一般名）) changes one column, and it is the widest and best able to lose some. The available room is the grid width minus twice its frame width and the vertical scroll bar's extent, so a later vertical bar doesn't bring the horizontal one back. Hidden columns don't count toward the total. If either the name or the period column isn't in the field list, I skip the adjustment.

The tick column's minimum was a bare 24 pixels. I'll tie it to the grid's icon size, which I set explicitly to 16×16, plus 8, so it matches the picture it holds.

For enlarging, I'll add a helper on `Screen` that adds the maximise button and a size grip. `Form_List` calls it after setting its minimum size. Then `Form_List` overrides `resizeEvent` to stretch the grid to the window, less a 240-twip margin at the right and bottom, while the buttons stay put. `ShowInTaskbar` currently resets the flags to exactly `kApplicationWindow`, which would strip the maximise button. It has to keep that hint, both when comparing flags and when setting them. The fitting runs only at setup, not on resize, so a wider window just leaves spare room.

The test should pin these down:
- Columns 2–4 and 6–8 exactly equal their catalogue twips.
- The period column is at least its catalogue width and wider than "1972～1988".
- The name column is at most 2200 twips but more than 1800, so the cut stays modest.
- After processing events, the horizontal scroll bar's maximum is 0.
- Every heading's word-wrapped bounding rect fits its section, and the header is at least two font lines tall.
- A user `resizeSection` still takes effect.